Several test files each carry their own copy of code that finds a loopback port with nobody listening. The copies disagree on what they return when the probe fails (0, 1, or a crash on an empty value). There should be one shared definition, used the same way everywhere.

In this web transport test file, closed_port is forward-declared above without_cr and defined after the refused-connection test. It opens a loopback listener on port 0, reads the bound port, and lets the listener close, returning 0 if the probe fails. Other test files do the same job in their own way. The backend-http tests fall back to 1. The handshake test's free_port dereferences the optional without checking it. The HTTP exchange and backend-double tests inline the block with an ASSERT. Because these fallbacks differ, a failed probe looks different in each suite.

I'll move the helper into a shared support header, ports.h, inside the test namespace, and include it wherever it is needed. That means deleting the local declaration and definition here. Where the inline ASSERT_TRUE used to check the listener, each caller should now check with ASSERT_NE(port, 0), so 0 is probably the single failure value the shared helper should return. In the backend-http file, which sits in the belvanto namespace rather than test, call sites need the test:: qualifier. The refused-connection tests still have to show refusal against that port.